The full-screen installer does its own disk work: making the directories, taking the lock, unpacking the groups and updating the data files. This sequence probably duplicates the one the console installation runs. The two should share a single installation run, with the screen only drawing progress, so their order, lock and failure handling stay the same.

Today this header declares three steps besides `ProgressLine` and `PrepareInstall`. `CreateDirectories` draws its line at `kDirectoriesRow` and makes each directory from `InstallDirectories`, each required to be new. It checks `StopSignal` and takes the lock with `LockInstallation` once the root exists. `ExtractGroup` draws its text and then calls `ExtractGroupEntries`. `UpdateDataFilesOnScreen` draws at `kDataFilesRow` and turns the first failed file into `kMsgUnableToUpdate` plus its name. `MakeInstallation` chains all three. The screen code therefore owns the ordering, the lock, the undo log and the stop checks, which belong to the installation, not to its display.

I'll move that sequence into one shared run that reports its progress through an interface. The screen then implements the interface with a `ScreenProgress` class that only draws the lines. The data-files line still takes the last group's row. This header then needs only `ProgressLine` and `PrepareInstall`, so the optional, lock and undo-log includes go, and the screen's source includes them itself. A test should pin down that the lock is taken right after the root directory is made. It should also check that a stop signal halts the run before the next step, that the update failure text keeps its form, and that each progress line lands on its row.